On phones, the on-screen keyboard types into a text field on the page, but that field does not know what the game's line editor holds. Edits like backspace, cursor moves and Escape drift out of step. The page's field should always mirror the game's current line and cursor position.

Right now the browser version's leerLinea flags the page that a line is wanted with avisarLineaAlNavegador, then hands off to leerLineaEditada, which edits in the game's own buffer and only echoes bytes to the terminal. The page never learns the line's content or where the cursor sits. So a phone keyboard's text field keeps its own idea of the text, and any edit done by the game (a cursor move, clearing with Escape, a byte that does not fit) leaves the two disagreeing.

I will have the editor report its text, length and cursor before each key, rather than trying to reconstruct state from the echo stream, which is full of terminal escapes. I will add a Seguimiento callback to editarLinea and leerLineaEditada that may be null. Here I pass a new wasm import, linea_editada, with byte offsets. A test should check what the callback sees before each key: multibyte characters, cursor movement, a byte that overflows the small buffer and never appears, and an empty line after Escape. Other callers need updating.